When converting between two formats that share a colour model but store their samples in different orders, the red and blue samples come out swapped. Examples are an RGB format with red first and one with blue first, or a type-word format with alpha in front. Other code that writes pixels also guesses where each channel sits. Every format should report where each colour channel and its alpha actually lie, so that conversions and writers put samples in the right place.

At present a PixelFormat reports its colour model and channel counts, and callers infer the sample order from the model. The same-model line converter widens or narrows samples index by index. When the bit depths match it returns false and does nothing. That assumes both formats order their samples alike, which is wrong whenever one RGB format puts red first and another puts blue first. I want two queries. GetColorSlot(channel) gives, in the colour space's own order (red, green, blue / C, M, Y, K / gray), the sample index of a channel. GetExtraSlot(extra) gives the index of an alpha or extra sample. Custom formats defer to the lcms type word's layout through detail::SampleLayout. Table rows are simpler: RGB and ARGB rows are little-endian numbers, so blue comes first, and extras follow the colour channels. Packed formats (bits not a multiple of 8) and paletted formats return -1, as do out-of-range indices and formats without alpha. The layout's extra slots are capped at 8.

The converter can then compare slots and reorder when they differ. The enlarge writer can probably drop its hand-made ti/vi guesses. Tests should pin every table row, several type words (ARGB, ABGR, KYMC, BGRA16), and the -1 cases for 565, 1555, paletted and the empty format.